In the viewer's cell and station listings, an approach code shows up as a bare number, and a separate "meaning" line repeats it in cell indices. A station with no time shows a midnight clock. Readers should instead see the approach mark described in metres and positions, and a passed station's time shown as "none".

At present, cell_entry pushes both an "approach code" fact and a "meaning" fact built by approach_meaning. The raw code is mostly noise to a reader once the mark has been explained. I am rewording approach_meaning elsewhere to talk in metres and object positions instead of cell indices, and to name the code itself when it is not a mark 1 to 4. That makes a visible raw code redundant. So I keep the code only in the JSON output, through json_only, where tools may still want it. I also rename the readable fact to "approach mark", which matches what the text now describes. The orphan note that follows is left as is.

In station_entry_line, the time comes straight from clock_text(station.time_s). A station with time_s of 0 means the description gave 0, 0, 0, and that means there is no time, because the station is passed. Probably clock_text renders that as midnight, which is misleading, so I print "none" when time_s is zero. A test should check that time_s of 0 gives "none" and that a nonzero time still uses clock_text. It should also check that the approach code is absent from the text view but present in the JSON, with the fact labelled "approach mark".